With a column hidden, copying to the clipboard with rich text allowed puts the wrong cell into the rich text format. The plain text holds the visible top-left cell of the selection, but the rich text comes from whatever cell sits at the same index among all columns, including hidden ones. Hiding column 1 and copying the visible first column puts the hidden cell's rich text on the clipboard. Both formats should come from the same cell. Tests should also cover copying and cutting disjunct row selections, and cutting over read-only cells, with and without AllowClipboardAlways.

In TGridClipboard::CopyFunc the plain text comes from CopiedText(range, selectedOnly). When AllowRTFClipboard is set, the rich text is read with grid_.GetCellEx(range.Left, range.Top). The range is in display columns, but GetCellEx takes a real column. With real column 1 hidden, display column 1 is real column 2. The plain text already gets this right, so CopiedText probably remaps columns. The rich text read does not remap, so it picks up the hidden cell, and the two formats disagree. The fix is to pass grid_.RemapCol(range.Left) to GetCellEx.

I could remap the whole range before anything uses it. But CopiedText already handles display columns, so a remapped range would probably be remapped a second time, so I keep the range as it is and remap only at the single rich text read. The row stays range.Top unchanged. Whether rows can also be hidden and need their own remapping still needs a look. The check that the cell contains "{\\" stays as it is, so plain cells still put no rich text format on the clipboard.

The test hides column 1 and fills it with a different rich text string from column 2. It selects display column 1, then checks two things: the plain text is "shown", and the RichTextFormat entry is the full "{\\rtf1\\ansi shown}" string. Two more tests pin behaviour next to this. With SetDisjunctRowSelect on, rows 2 and 5 copy as whole tab-separated lines ending in "\r\n". Cutting them empties only those rows and records coCut as the last operation. A cut over a read-only cell copies both cells, clears only the free one, and clears the locked one too once AllowClipboardAlways is set.